The two-programs end-to-end test carries its own copies of things other tests already share. It builds the expected device serial by hand as "A0001" plus a number. It hand-writes the code that names each parameterised case in gtest. It also calls its per-program record `Bench`, which reads like the `Bench` instantiation prefix and obscures what the record is. If the virtual device's serial format changes, this test breaks for no good reason. I want the test to use the shared definitions of the serial and of case naming, and a clearer name for the per-program record. Its behaviour must stay exactly as it is.

The test starts two programs, `a` and `b`, each with its own firmware image, against a scenario file. It checks that every device is framed by exactly one program and that the device's flash holds that program's padded payload. It also checks that the program's screen shows the served device's serial number. Each program is held in a struct called `Bench`, which has a name, a payload and a `PtySession`. The helpers `launch`, `lines`, `framed` and `flash` all take that struct. Confusingly, the suite is also instantiated with the prefix `Bench`, so one word names two unrelated things. The struct is really "one of the two programs and what it is given", so I'll rename it `Program`, call the array `programs` instead of `benches`, and add a one-line comment saying what it holds.

The real duplication is the serial. The test builds the expected string as "A0001" followed by `6 + device`. That format belongs to the virtual device, not to this test. Other tests are moving in the same direction: the programmed-screen helper is switching to shared `dots`, `version_text` and `payload_version`, and the HID test is switching to a shared `kPayloadMax`. So I'll ask for the serial by calling `vdev::default_serial(device)`. I expect that to come from the scenario header, so I'll include `scenario.h`. I need to confirm that `default_serial` gives exactly the same string for the device indices this scenario produces. If its padding or offset differs even slightly, the screen assertion for "Serial Number String:   (65) " plus the serial will fail. The hand-built form also grows a digit once `6 + device` reaches 10, so any disagreement would most likely appear at higher indices. Here only the indices from at most two devices matter, and I should check those.

The case naming is the second duplication. `TwoProgramsCase` has a friend `PrintTo` that writes `c.name` to an `std::ostream`. The instantiation passes a lambda that returns `info.param.name`. The HID test already uses `testkit::CaseName()` for the generator, and the test kit probably offers a `CASE_NAMED` macro for the printer side. I'll use both here. I could keep the local lambda and `PrintTo`, since they work. But leaving them means every parameterised suite keeps its own copy, and this one would drift from the others. Once `PrintTo` goes, nothing in the file uses `<ostream>` directly, so that include can go too. I should make sure `CASE_NAMED` brings in what it needs itself.

The test must keep the `Bench` prefix in `INSTANTIATE_TEST_SUITE_P`. The full test names stay the same, so any filters or reports that refer to them keep working. The case names `TwoDevicesAttachedTogether` and `OneDevice` also have to come out unchanged. That depends on `CaseName()` reading the `name` field, as the lambda did.

Nothing else in the logic changes. The race is still counted by `expect(kDisconnect, kPassTimeout)`, and `done` is still compared with `served`. The waiting program is still found by an empty `framed` set and is still swapped to the front before both get `q`. The flash comparison against `padded(payload, 0, payload.size())` stays the same.

Because this is a pure refactor, the test itself is what I'll rely on. Both parameter cases should pass unchanged, with the same names in the output. The serial assertion is the one that would catch a mismatch between `default_serial` and the old hand-built format, so I'll watch it closely on the `OneDevice` and `TwoDevicesAttachedTogether` runs.